Clean up the `due` listing. A reminder whose description holds a NUL byte from a damaged text gets cut off at that byte, so its row is truncated. The listing should print every row complete, with such bytes shown as spaces. It should also avoid needless per-row work when there are many reminders.

Today `ScanReminders` builds `row.date` for every row by calling `DateText` and prefixing "* " when the row is overdue. That means the same day's text is formatted again and again. The prefix depends only on `dueDay` compared with `today`, so equal days always give equal text. The rows probably arrive in day order, so I keep a single cached `dateDay`/`dateText` pair and rebuild it only when the day changes. If the order is ever broken, the result is still correct; the cache just helps less. A map would be overkill here. `dateDay` starts at 0, so I also rebuild whenever `dateText` is empty. That covers the first row even if its day happens to be 0.

On the output side, `CmdDue` prints each line with `printf("%s")`, which stops at a NUL. I need to map `'\0'` to a space along with tab, CR and LF. I also want to append cells into the line in place rather than copying them, and write the finished line with `fwrite`. The test should add a description with an embedded NUL and expect its full row, "Kola zimní", dated 19.05.2024.